The compile-time layout checks for the structures shared across the module ABI do not fully cover ListDefinition and TableDefinition. MetricDefinition has its handler and arg offsets pinned, but for lists and tables the checks start partway through the struct. The position of the handler and arg fields, and the start of the reserved block in TableDefinition, are never verified. A field being moved, resized or padded differently could change the binary layout without breaking the build. The wanted outcome is that every field of both structs has a fixed, checked offset, the same as MetricDefinition.

Today the file fixes MetricDefinition field by field with static_assert: handler, arg, dataType, description, reserved. ListDefinition is checked only from description onward, relative to arg, and nothing anchors arg itself. TableDefinition is checked for instanceColumns and description relative to arg, and its reserved block only for size (24). So the front of both structs can change without any error: the name buffer, the handler pointer and arg. Because the later checks are all relative, they would still pass after such a change. The same goes for padding or a reorder between description and reserved in TableDefinition.

I'll use the same chained pattern MetricDefinition already uses. First, anchor handler at MAX_METRIC_NAME * sizeof(wchar_t), which means the name buffer comes first and there is no padding before the pointer. Then put arg at handler + 8. That 8 assumes 8-byte pointers, as the existing MetricDefinition arg check already does, so the build stays 64-bit-only as before. For TableDefinition I also add that reserved begins at description + MAX_DB_STRING * sizeof(wchar_t). With the existing size check, this closes the tail of the struct.

These are compile-time checks only, with no change to behavior. A chain of relative offsets is easier to follow than absolute numbers, and reuses the same constants, so a change to MAX_METRIC_NAME updates the expectations on its own. The module-side header probably should be looked at to confirm that it declares the same field order. Beyond the build succeeding, no runtime test is needed.